The histogram quantizer names a local constant, the fold threshold of pixels, in PascalCase as if it were a type or member. Elsewhere the project is moving local variables and constants to lowerCamelCase and keeping PascalCase for parameters and members. This local should follow the same convention, so the function reads consistently and doesn't mislead. Behaviour must not change.

In QuantizeByHistogram, a function-local constexpr holds the pixel count after which the per-bin small accumulators are folded into the 64-bit totals. That count is 1 shifted left by 28. Its name, FoldPixels, starts with a capital letter. Nearby locals such as bins, totals, fold, pending and n are lowerCamelCase, and source, useFMO and depth show that this function's parameters are lowerCamelCase too. So the capital makes the constant look like a member or type. The same clean-up is happening elsewhere: k-prefixed file constants become plain PascalCase, and capitalised locals in the image-editing code become lowercase.

The constant is used in two places: the std::min that bounds how many pixels a row chunk takes before the next fold, and the equality check that triggers fold() and resets pending. I rename it in its declaration and in both uses. Its value and the logic stay exactly the same. No other code refers to a function-local name, so the compiler is check enough and no new test is needed.